The C++ sources are not laid out consistently. Some long expressions are wrapped at a short width with `&&` and `+` leading the continuation lines. Others run much longer or break after the operator. Constructor initializers and ternaries also vary from file to file. I want the whole tree in one uniform style, including this error-message and attention-reason file, with no change in behaviour, so that future diffs show only real changes.

In this file, the surrogate-pair test in `firstScalars` breaks before `&&`. The `updateApp` string in `ServerRejection::messages` sits on its own continuation line, the `ServerRejection::fromServer` signature is split across two lines, and the ternary in `AttentionReason::suggestedAction` is wrapped. All of these wrap at a narrower width than the one the rest of the code is moving to. Logic is not the problem. The code simply follows an older, narrower layout with operators placed after the break. The same mismatch shows up in other files: concatenations in the licence text, `AppPaths`'s initializer, the sanitizer, and the test tables.

I'll reformat mechanically with the project's formatter rather than hand-editing, and run it over every affected file in the same pass. Doing this file alone would leave the tree inconsistent. The style puts binary operators at the end of the line and allows longer lines, so the signature, the `updateApp` assignment and the ternary each fit on one line. The surrogate condition still wraps, but with `&&` trailing. Lines that now exceed the limit, such as a long `QTRY_COMPARE` in the command tests, get wrapped the other way.

The risk is a whitespace-only edit that accidentally changes a token. I need to check that the surrogate logic, the message table entries and the choice between `SuggestedAction::fixTitle` and `SuggestedAction::noAction` stay identical. No new test is needed. The existing tests for rejection messages, scalar truncation and suggested actions should pass untouched, and that pins it down.